The helper prints "PROTO fd=D port=P v6=0|1" for each opened socket. The fd number tells a test nothing useful and varies between runs. The socket type is what a test needs instead, to confirm that the program got a stream or a datagram socket as intended. The line should report that type.

Today `opened` calls `local(sd)` for the bound port and address family, then prints the raw descriptor number beside them. That number depends on whatever the process already has open, so a check that compares output can't rely on it. The caller already passes `proto`, but that is only a label: it doesn't show what kind of socket `sd` actually is. I'll ask the kernel for it with `getsockopt(SOL_SOCKET, SO_TYPE)` and print the result as `type=`. Reading the type from the socket is better than working it out from `proto`, because a mismatch between the two is exactly the kind of bug worth catching.

If `getsockopt` fails, `type` stays 0 and the line shows `type=0`. That is visible rather than silently wrong, so I won't check the return value. Any script or test that reads the `fd=` field needs updating, and the comment above `opened` has to match the new format. A test should check that a TCP socket reports the stream type value and a UDP socket reports the datagram value, along with the expected port and v6 flag.